The watch-folder UI sources don't follow one consistent style. Function and constructor bodies open their brace on a separate line, while lambdas, loops and `switch` blocks attach it. Many statements run well past 100 columns: long `QStringLiteral` keys, nested ternaries and multi-argument helper calls. This makes side-by-side review and diffs harder to read, and hides real changes among formatting noise. I want these files, together with their headers and neighbouring UI sources, brought to one uniform layout: opening braces attached everywhere and lines kept within 100 columns. Behaviour, strings and translation keys must not change.

The dialog builds its form in several places: `pathLabel`, `setPath`, `watchDialogTitle`, the constructor, `addFolderRow`, `addStepperRow`, `makeButtonRow`, `refresh` and others. Every one of these function bodies opens with a brace on its own line. Inside them, lambdas and control blocks attach their braces. So a single file mixes two brace styles, depending on whether the block is a function or not. Several statements are also simply too long to read comfortably: both `addFolderRow` calls in the constructor, the `addItem` loop in `addCurveRow`, the `developOutput` ternary, the two `addStepperRow` calls, the `QPushButton` constructions and the `scanValue_` text. The same pattern shows up in the watch-folder row and the watch-folders window. The queue explanation helpers and the dialog's header have the long lines too.

The cause is not a bug. The formatting has drifted from what we want the project to look like. It matters because any future functional edit to these files would otherwise carry incidental reflowing. I'd rather settle the layout once, in a change that touches nothing else.

I plan to produce the new layout with the formatter, not by hand. Hand-wrapping would be inconsistent, and the next person running the tool would undo it. That probably means the formatter's settings need adjusting so it attaches function braces and wraps at 100 columns. Those settings need a look so that reruns are stable.

For lines the tool breaks, I'll accept its choices where they stay readable:
- Continuation arguments align under the opening parenthesis.
- Nested conditionals break before `:`.
- The `curve_->setCurrentIndex` call splits its ternary.
- Long assignments break after `=`.

In the row file the formatter will also fold short `case` labels onto one line, for example `paused` returning its translated text and `watching: break;`. That is fine as long as the fall-out to `watch.state_watching` after the switch remains identical. The `runFolderDialog` connect lambda gets re-indented as well, and its body must come out token-for-token the same.

The edge cases are all about not changing meaning. Reflowed ternaries must keep their grouping. The `index == 0 ? std::nullopt : std::optional(...)` expression must still index with `index - 1`. `std::min(draft_.scanSeconds, draft_.quietSeconds)` must stay the argument passed to `prefs.seconds`. Translation keys such as `watch.choose`, `watch.add_confirm`, `watch.output_button` and `watch.watch_button` must not be split or altered; they are whole string literals, so the formatter won't touch their contents. Comments like the one about `fileSelected` and the read-only note on `setOption` stay attached to their lines.

Beyond this file, the header declaration of `addStepperRow` must be rewrapped to match its definition. The watch-folder row, the watch-folders window and the queue explanation file should be formatted in the same pass, so the style is uniform across the UI. Other sources in the project probably need the same treatment, and that is worth checking.

No behaviour changes, so no new test is warranted. The whole project should still build, and the existing tests should pass unchanged. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode that fails on any deviation would keep these files from drifting back.